The phone class can set the SMS service centre but cannot read back which centre the phone actually sends through. Users and support need to see the configured centre, as '+' and digits, and get an empty value when the phone reports none, so wrong-centre send failures can be diagnosed.

Today CMobilePhoneBase offers SetSmsCentre taking a TSmsAddress, but it has no way to ask the phone for its current service centre. The replies to AT+CSCA? probably arrive through the same line-by-line observer path as the other responses. That means the reply cannot just be returned in place. It has to be caught when its line comes in and kept until the caller collects it. I'll add a virtual ReadSmsCentre(TModDesc16& aNumber) next to SetSmsCentre. I'll also add a member, iReadCentre, a TModBuf16 sized by KSmsNumberLength, that holds the number parsed from the last +CSCA reply. Making it virtual follows how the neighbouring phone operations are declared, so subclasses can override it.

The result should be a plain dial string of '+' and digits. That means dropping the quotes and the type-of-address field. The buffer must be cleared before each query so a stale number never leaks into the next read. A missing or empty reply must give an empty aNumber, and a number longer than KSmsNumberLength must not overflow the buffer. The line handler still needs a look to route +CSCA lines. Tests should pin down a quoted international number with type 145, an empty "" reply, and a reply with no centre at all.